When the machine behind the bridge is switched off or stops answering, the socket logs the same lines on every reconnection and exchange attempt: the initializing and bind messages, the initialization failure, the timeout and signal lines, the rejected replies. The operator is already warned once after the connection has been lost for a while, so a machine left off overnight fills the day log with repetitions that say nothing new. After that warning, the attempts should be counted rather than logged one by one. When the machine answers again, one line should say how long it was down and how many attempts went unlogged.

Today `Socket::init` logs "Socket is initializing" with the local and host addresses, logs "bind local ip: true" when binding works, and on failure logs "Socket initialization failed!" and calls `logFailure()` before `connectionDown()`. `exchangeNow` logs a rejected reply through `logRejected` and a missing reply as "socket [..] timeout!" plus the sig/opt line, then also calls `connectionDown()`. None of this checks whether the operator has already been told. `connectionDown` starts `downSince` and eventually sets `downWarned`, and `connectionUp` clears both and closes the warning dialog. So the warning itself is raised once, but the per-attempt lines keep coming for as long as the loss lasts.

The state I need is already there: `downWarned` is true from the moment the operator is warned until a valid reply or an answered handshake arrives. I key the silence on that flag. In `init` I compute `loud = !downWarned` once at the top and use it to guard the initializing line, the successful bind line, and the failure line together with `logFailure()`. `connectionDown()` is still called unconditionally, because the loss accounting must not depend on logging. The bind-failure warnings stay as they are. "Socket initialized successfully!" also stays, since it marks the end of the loss. In `exchangeNow` the rejected and timeout logging are guarded the same way.

I could have throttled the lines by time or logged every Nth attempt. That would still leave noise and would be a second mechanism next to the one the warning already uses. Tying the silence to `downWarned` keeps one rule: before the warning every attempt is visible, which helps diagnose a short drop, and after it only a count is kept. To keep the count I add a static `unlogged` beside `downWarned` in the header. It is incremented in `exchangeNow` whenever an attempt fails after the warning, just before `connectionDown()`.

In `connectionUp` I emit a single summary, "Socket: the machine answers again after %1 ms (%2 failed attempts not logged)", then reset `unlogged` to 0. The elapsed time has to be read from `downSince` before it is invalidated, so I capture it first. The summary is only written on the `downWarned` path, after the early return. A drop that heals before the warning therefore produces no summary, and its attempts were logged normally anyway. While `downWarned` is set, `downSince` has been started, so the captured value is meaningful where it is used.

The comment above `connectionDown` already explains that the operator hears of a loss once. I extend it to say why the attempts are counted rather than logged: a machine left switched off would otherwise fill the day log with the same lines.

The existing `notConnectedWarning` test already drives both a silent bridge and an unreachable one until the warning appears. I add a `LogCapture` and record how many lines exist at the moment of the warning. After the further 600 ms wait, the lines logged since then must contain neither "timeout!" nor "initializ". If they do, the test prints them so a failure shows exactly which line leaked. After recovery, the count of "Socket: the machine answers again after" must equal `loss`: one summary when a loss was warned, none when it was not. The dialog checks stay as they are.